Several CLI test suites (camera import, render command, render jobs, farm, command line) each carry their own copy of the scratch-directory setup, teardown, the shell call that runs the motefield CLI binary with a preferences file, output capture, and EXR pass writing. The copies have already drifted: some merge stdout and stderr into one log, some run from the scratch directory and some don't. One shared, consistent way to drive the CLI from tests is wanted.

The CameraImport fixture in this file derives straight from ::testing::Test. In SetUp it makes a scratch directory named "camera-" plus the test name, and in TearDown it removes that directory. Its render helper builds a shell string that cds into dir_, runs MOTEFIELD_CLI_PATH with --preferences prefs.json, and sends both streams to log.txt. It then reads that file back and stores WEXITSTATUS as status_. RenderCommand, CommandLine, RenderJobs and Farm each have a near copy of this, and some of them also define their own CliResult struct. I am moving all of it into a shared CliTest fixture in a common header. That fixture owns dir_, setup, teardown, a motefield(args) call that returns status, out and err, ReadText, and WriteExr2x2. I prefer this to keeping HostFixture.h and adding more helpers to each fixture, because the copies have already drifted in working directory and stream handling.

In this file CameraImport now derives from CliTest and drops its own SetUp, TearDown and dir_. The render helper calls motefield("render scene.json"), keeps r.status in status_, and returns r.out + r.err. That matches the old merged log in content, but the order changes: all of stdout now comes before all of stderr, where the log interleaved them. Tests that search the text for messages should still pass, but any test that relies on where one message sits against another needs a look. The shared helper has to run from dir_ so that the relative paths scene.json, prefs.json and out.####.exr still resolve. Scratch directory names probably lose their "camera-" prefix, so names must still be unique across suites that share a test name. The existing tests are the check: they should pass unchanged.